While a solve runs, the remaining-time label shows a number even in the first seconds, when there is nothing yet to base an estimate on, so it is a guess made to look like a figure. Also, after the user stops a run, the solution-count label reads the same as a finished search ("Решений нет" or "1 из N"), which a user can take for a final verdict. The remaining time should show "—" until an estimate exists, and a stopped run should say plainly that it was stopped, along with how many solutions were found.

Today the test accepts only whole seconds (at least 1) or a nonzero digit, optional decimals and a power of ten for the remaining estimate. So the UI must be printing a number from the first refresh, probably an extrapolation from almost no progress. I want the label to show "—" until there is enough data, then the same number formats as before. The test's pattern only needs one more alternative for the dash, and the numeric forms stay as they are. The estimate logic itself, probably wherever the once-a-second refresh fills the remaining label, needs a condition for when it is too early to estimate. What counts as too early is still for me to decide there.

For the stop case, SolL reads "Решений нет" when nothing was found, which after a stop is wrong, because the search never finished. I'll make the stopped text "Остановлено, найдено 0" when none were found, and "1 из N, остановлено" when at least one was, keeping the "1 из N" prefix so the selection display reads the same way. This means the code that fills SolL must know the run was stopped and not finished. A normal finished run should keep its old wording, and I should check that other tests relying on that wording still pass. The test pins both stopped forms exactly, and the dash as a valid early value.